The two drop-down editor screenshot tests each keep their own table of editor kinds, opening text and picture names, and the copies have drifted. The open-over-cell test opens the detail, multicolumn and grid drop-downs on "Alpha", "Oslo" and "Pear", while the pop-up test uses "Beta", "Rome" and "Plum". Pictures of the same editor under the same name therefore show different cells depending on which test took them. Both tests should open every editor on the same cell text, and there should be one list to maintain, so that adding or renaming an editor cannot leave the two out of step.

Right now EachEditorShowsOpenOverItsCell and EachEditorsPopUpOpensUnderItsCell each declare a local anonymous struct array called cases. Each row holds an editor kind E, the cell text to open on, and the name used for SCOPED_TRACE and for the pictures. The two arrays agree on kinds, order and names. They disagree on the text for three list-backed editors. The first test uses "Alpha", "Oslo" and "Pear". The second, which calls FillLists() first, uses "Beta", "Rome" and "Plum".

This is a duplication problem that has already gone wrong once. Someone probably updated one copy and missed the other. Leaving two copies invites the same drift the next time an editor is added. So I'll hoist one table to namespace scope just above both tests and have both loops iterate it.

I could instead just correct the values in one copy, or move the table into the fixture. Correcting one copy fixes today's mismatch but keeps the trap in place. Putting it in the fixture adds nothing, because the table is constant data and needs no fixture state. A file-scope const array of the same anonymous struct is the smallest change, and it keeps the per-row layout readable. I'll call it kShots and add a short comment saying what each row means.

The values I keep are those from the pop-up test: "Beta", "Rome" and "Plum". That test fills the lists and is the one where the chosen entry has to exist for the pop-up to select it. The open-over-cell test doesn't call FillLists in the lines I have in front of me. The detail, multicolumn and grid editors still need to behave sensibly there with those texts. Before that, they were handed "Alpha", "Oslo" and "Pear", which may not be in any list either, so nothing should get worse. Still, I should check that the first test's pictures and assertions don't depend on the specific text. The colour and image pickers keep their empty text, and the image-list setup in the second test is untouched.

Nothing else in the tests should need to move. The loop bodies already read c.Kind, c.Text and c.Name, so only the range expression changes. The tests themselves pin the behaviour: every kind in kShots must open both over its cell and with its pop-up under the cell. Shared rows now guarantee the two sets of pictures are taken from the same cell contents. If any stored or reference pictures for detail, multicolumn or griddropdown came from the first test, they probably need to be regenerated, since that test now opens on different text.